Each report writer keeps its own per-unit-system label switch, so the unit strings are repeated across files and can drift apart. Report labels should come from one shared place, so that every report prints the same units for the same option.

In this file, `labels` switches on `model::UnitsOption`. It returns "KPa", "kN", "kN-M" for metric_m_kn and "kN/mm^2", "kN", "kN-mm" for metric_mm_kn. Both kips_inches and english_mixed fall through to "KSI", "Kips", "in-Kips". The input echo, section, soil and property writers each carry a similar switch, and some of them already disagree in detail, for example "KN" versus "kN". I'm moving all of these onto a shared `model::report_units` table. This file then just maps its three slots onto the table's modulus, force and moment_reversed fields.

I keep the local `Labels` struct rather than using the table directly, because that leaves the callers here untouched. The risk is the english_mixed row. This file used kip-inch labels for option 3, while the force labels elsewhere use "Kip-ft". So I need to check that the shared entry's modulus, force and moment_reversed fields still print "KSI", "Kips" and "in-Kips" for that option. A golden-output test per units option for this report should pin these exact strings.